Every database test spells out the library file name "LorvexV3.sqlite" by hand and uses a temporary-directory helper that lives under the database test support. If the production file name changes, the tests drift apart from it without anyone noticing. The tests should take the name from the one shared definition and use a temporary-folder fixture from the general test support, so other test areas can reuse it too.

Right now the projection fixture, like the schema, suggestion, scan-bookkeeping, hydration, search, review-state, tag-concept, concept-index and locking tests, builds its repository from directory.file("LorvexV3.sqlite"). The directory comes from TemporaryDirectory in database/support. That literal copies a name the product already defines, so a rename in production would leave the tests opening a file the application never uses. The temporary-folder helper is also not database-specific, and keeping it under database/support stops other suites from sharing it.

So I include database/library_database_file.h and pass kLibraryDatabaseFileName. I swap TemporaryDirectory for TemporaryFolder from support/temporary_folder.h. I assume it offers the same file() call and the same cleanup-on-destruction. Member order matters here: the folder must still be declared before the repository so it exists before the repository opens the file. The other test files need the same edit, and any leftover include of the old header should be found and removed. The tests themselves do not change, and passing them should show that the fixture swap works like the old one.